After the document list counts every remaining document, the process keeps holding a large amount of memory: the database connection keeps the pages it read for the count, and none of them helps the next step. That memory should go back to the system once such a whole-table read ends.

Today `DocumentListModel::countRest` calls `finish(rows_->rest())`, which reads through all the remaining documents. When the list was estimated, it then recounts the month gaps. The reads fill the connection's page cache, and nothing frees it afterwards. I want a method on `Database` that lets go of those pages. It should call `sqlite3_db_release_memory` when `db_` is set, then hand the freed heap pages back through `memory::returnFreePages` from process_memory.h. Without that second step, the memory is freed inside the process, but the process footprint probably stays the same. I don't want to shrink the cache size for good, because ordinary paging through the list still benefits from it.

In `countRest` I release only when a count actually happened, that is, when `!atEnd()` is true before `finish`. Today the function returns early when the list is not estimated. So I move the gap recount into its own `recountGaps()`, call it conditionally, and let the release run in both cases. While editing the header, the `checkStructure` comment should also describe only what it reads (the schema and each table's first row). That still needs a look against its body. A test should pin down that a count on an unfinished list drops the connection's cache use, for example via `sqlite3_db_status`, and that a list already at its end triggers no release.